Copying finished opaque runs from the render surface to the target calls memcpy once per pixel row, however long the run is. Runs between objects are usually only a few cells long, so the per-call overhead of memcpy dominates there. Short runs should be copied more cheaply, and long runs should keep their current behaviour and output.

Right now, after rendering a run of cells from c up to after, the code computes (after - c) * kCellPixels bytes. For each of the kCellPixels rows it then memcpys that many bytes from job.surface[py] to job.target[py], at offset c * kCellPixels. When a run is one to four cells, the copy is only 8 to 32 bytes. The call and its size dispatch probably cost more than the copy itself. These small runs are the common case between objects.

I'll use an explicit threshold (kShortRun, set to 4 cells). At or below it, I copy with the existing Load/Store helpers, one cell-width chunk at a time. I'm assuming one Load/Store moves kCellPixels bytes, because the loop steps k by kCellPixels. That needs checking. Above the threshold, memcpy stays as it is, since it likely does better on long rows than a hand loop. I hoist cells and at so both paths share them. The coverage memset and CountCovered are not touched. A test should check that the target bytes are identical to the old output for runs of exactly 4 and 5 cells, and for runs at row edges.